The printed-terms test fills every payment line with "$ 8888.88 / Month for 888 Months" and calls that the widest a deal gives. Real deals can carry much larger payments, and then the lines must shrink to fit across the page. The test should cover that case, so a printed deal with very wide payment figures keeps each line readable on the page.

The test fills each of the four entries in priceLines, priceLines2 and priceLines3 with a fixed string. It sets basePaymentLine, prints to a PDF through QtPrinterDevice, and reads the pages back with pdftotext. The comment calls "$ 8888.88" the widest figure a deal gives. That assumption is probably false, since large amounts financed produce longer payment figures. At the current width the lines likely never have to shrink horizontally, so the test never exercises that path.

I'll widen the figure to "$ 888888888888888.88 / Month for 888 Months" and reword the comment to say the lines must shrink to fit across as well. The worksheet test is moving to a 600000 amount financed for the same reason. The test should still find every price line's text intact in the extracted PDF, not clipped or cut off. The basePaymentLine stays as it is. The layout code that shrinks the lines still needs a look to confirm it handles widths this large.